Every time the redeploy dialog opens, it appears centred on the screen, even if the user moved it somewhere else last time. The same happens in the other tool windows. The dialog should open where the user last left it, and centre itself only when no position has been remembered yet. Users who arrange their windows should not have to drag them back on every use.

Right now TfrmRedeploy::showEvent calls loadDuties() and then centreOnScreen(*this) on every show, so any position the user chose is thrown away. The window has a fixed size, so the position is the only thing worth remembering. The same need runs through the personnel, search, import, export, statistics, code-list, notepad and address-book windows. That calls for one shared helper, not per-form settings code. Each window registers its key once in the constructor, here "redeploy". On show, the helper tries to restore the saved place, and the code falls back to centring when nothing is saved.

I register right after setFixedSize so the geometry is settled first. I keep the restore in showEvent, before QDialog::showEvent, as the centring was. presentReused also needs the same fallback. Tests should check two things. A first open with no stored place still centres. After the dialog is moved and reopened, it returns to the saved position and stays on a visible screen.